The README walk-through test only checks that Option-Tab held over two Tabs opens the panel on Safari and draws a picture. It never checks what happens when Option is let go. Letting go should close the panel and bring Safari to the front, and the end-to-end run should pin that down so a regression in the release step gets caught.

Today KeyLinesDriveTheSwitcherAndItsPanelIsDrawnToAPicture runs the program's key lines and checks three things, two in its output and one in the picture file it writes. First, the "panel: open on screen 1, 1040x124 / selected: Safari at 0.1 / picture: …" block. Second, the "error: no key \"f13\"" line for the line that does not parse. Third, the PNG bytes. The comment even says the keys are let go, yet nothing asserts the result of that release. Under the switcher's driving tests, a release after a hold of more than 0.3 s confirms the selection. The panel closes and the report prints "world: activate" for the chosen bundle.

I'll add one substring expectation: "\npanel: closed\nworld: activate com.apple.Safari\n". I'm asserting the two lines next to each other rather than separately so the test pins the order, close then activate. I'll also reword the comment so it says the release activates Safari. The activation lines probably depend on how the report flushes world events, so that is worth a look if the test doesn't match. Whether the README's own text needs updating still needs a check too.